An RF64 file with no ds64 chunk, whose data chunk size is 0xFFFFFFFF, is refused outright with "[HPI_PLUGIN] Wrong data chunk!". Such files should still open. The open size should run to the end of the file, so that users can see the sample data and do not just get an error.

At present a data chunk in an RF64 file whose 32-bit size is 0xFFFFFFFF is read at that face value when no ds64 chunk supplies the real size. The size then reaches past the end of the file, and the analysis fails with the data chunk's code. The other sound tests point the same way. Chunk sizes that run beyond the file, or beyond their enclosing chunk, are now to be cut short and given a note, not refused. A header truncated by the end of the file still fails with its chunk's code. So the RF64 case should follow the same rule. The sentinel with no ds64 is simply an open size that stops at the file's end.

The test has to pin down two things. First, the analysis succeeds. Second, "Wave Form Data" covers exactly the six bytes that actually follow, at Range{44, 6}. The 44-byte offset follows from the RF64 header, the PCM fmt chunk and the data chunk header. The existing ds64 half of the test probably needs no change.